The sources no longer match the project's formatting style, which now uses narrower lines and sorted includes. The usage-message call in CoreMain's command-line error handling runs past the line width. Reformat it so a format check passes cleanly, without changing what the program prints.

When ParseCommandLine throws, CoreMain prints the exception text and then a usage line listing --data-dir DIR, --port N, sinstall, suninstall, INSTALL [SILENT] and UNINSTALL [SILENT], and returns 2. The usage text is two adjacent string literals continued under the opening parenthesis of std::fprintf. With the narrower width, that deep indentation pushes the first literal past the limit. So I'll let the formatter break straight after the open parenthesis and put stderr and both literals on their own lines at one indent level. The same reflow is happening in the test files, along with reordered includes.

This is layout only. The two literals still join into the same message with the same trailing newline, and the return code stays 2, so anything that checks the usage output should be unaffected. I won't reword or re-split the message by hand to make it fit. Keeping the text exactly as it is avoids changing output that scripts or tests may compare against. The check I rely on is that the build still compiles and the existing command-line and help tests still pass. A format run over the tree should then leave this file unchanged.